Model loading and name matching depend on the process locale. In a locale with a decimal comma, a .nam file's numbers may be misread. Extension lowercasing should fold only ASCII letters, matching the rest of the runtime, so models load identically in every locale.

Right now lower_case_extension lowercases the extension with its own loop over 'A' to 'Z'. That is correct, but it repeats case-folding code that other places (the linear implementation parser, the plugin host, library sorting) each do differently, some through std::tolower or JUCE, which follow the C library's current locale. I am moving everything onto shared ASCII helpers such as ascii_lower_case, so the behaviour is the same everywhere. The bigger issue is load_nam_file: `in >> model` hands the JSON to the library, which per the comment reads numbers with strtod. Under a locale like de_DE, strtod expects a comma, so "0.5" can parse wrong. Scoping a ClassicLocaleScope around just the parse fixes that without changing the process locale for callers.

Keeping the scope inside the try block means it is undone on both a normal return and a parse_error throw. A test should set a comma-decimal locale, load a .nam file with fractional weights, and check the values match those loaded under "C". It should also check that ".NAM" still counts as an extension match.